When octets that pass the printable check are written as plain text, control bytes and backslashes go out raw, so one value can break across lines or fields. Text output should keep each value as a single field on a single line, and the hint and dns readers should read those escapes back so values round-trip.

Today append_octets takes the text path when the policy is text, or when auto and all_printable accept the octets. On that path it calls plain append, which copies the bytes verbatim. Any newline, other control byte or backslash that reaches it lands unescaped in the output. The other writers (the hint value writer's 'a' and 't' formats, the header-only helper) now follow one escape rule from base/TevEscape.h. The rule writes a backslash as "\\" and 0x00..0x1F and 0x7F as "\xHH". So the builder should use the same rule through put_escaped, not roll its own loop.

I add append_escaped. It reserves the worst case, kEscapedWidth per octet, with room(). It then advances by what put_escaped actually wrote. An empty input returns early. A count whose worst-case size would pass 0xFFFFFFFF sets failed_, so the multiplication cannot wrap; store_into already reports failed_ as out of memory. A test should cover a newline, a backslash and 0x7F going through the text branch, plain printable octets staying unchanged, and a round trip through the hint 't' and dns readers.